The helpers for number text go by a short, unclear namespace, `numtext`, and the job-state header sits in `core` although it belongs with the GUI-side code. This makes the option lists and related code harder to read and keeps the layering muddled. The number helpers should be reached under a full, readable namespace name that matches their header, `numbertext`. The job state should be included from `coregui`. The option lists should behave exactly as before: the same frame-rate items, the same selection, and the same values kept when a combo is rebuilt.

This file builds the option combos. `setCboFpsItemIsWmv` compares the source rate in single precision against fixed rates such as "5", "15" and "29.97", parsed with `numtext::Val`. It appends the source rate through `numtext::single` when it is above the last item. `findSameValue` and `rebuildKeepingValue` also go through `numtext::Val` and `numtext::number` to find an equal value again or to write the old one back as text. The header is already `core/numbertext.h`, so the short namespace is the odd part. The job-state header is also pulled from `core`, but it is moving to `coregui`.

I will rename every call to `numbertext::` and change nothing else. The float casts and the `>=` and `<` comparisons stay as they are, so 29.97 still reaches "29.97", and a rate below 20 is still selected when it is appended. An alias for the old namespace name would keep things building, but it would leave both names in use, so I prefer a clean rename. The includes get sorted as well: `engine/targetkinds.h` moves up, and `coregui/jobstate.h` goes after the `core` headers.

Other users have to follow. The WMV item builder and `jobDefaults` also call into `numtext`, and the slave start-line tests are moving from `slave` to `slaveprotocol` at the same time. Any other caller of the old names still needs a check, along with the build files for the moved header. No behaviour test should change. The existing frame-rate list checks should pass untouched: the items for a 29.97 source, the appended odd rate with its selection, and a rebuild that keeps a numeric value.